When the app starts in a folder, it decides whether to reopen the remembered reference database. Today that decision looks only for a file called Data.mdb there. It should recognise a start-folder database by the same rule as the rest of startup, so the two cannot disagree about which database opens.

In chooseDatabase, an explicit database argument wins. Otherwise the remembered database is tried only when the current folder has no start-folder database. That test is written inline: it builds the path to Data.mdb with QDir and calls QFileInfo::exists. So this function has its own idea of what a start-folder database is. Whatever decides which file to open when there is no remembered database probably uses a different test. If that rule changes, or already accepts more than this one filename, startup can reopen the remembered file even though the folder holds a database the app would otherwise take.

I am replacing the inline check with a call to hasStartFolderDatabase(currentFolder), so both places share one definition. Patching the filename in place would leave two copies that can drift apart. I still need to check that the helper matches the old behaviour for a plain Data.mdb. The error path that catches TochlitError when the remembered file fails keeps its structure. The store now reports a refused file through RefusedFileError, and that still needs a look to confirm the fallback message reads right.

Tests should cover three cases. With a start-folder database present, the remembered database is ignored. With none present, the remembered one opens as Chosen. A remembered file that cannot be opened should still fall through.